Two copies of the launcher can work on the same game folder at once. One can uninstall or download into a folder while another is moving the game out of it, or both can relocate into the same target. If a relocation is killed partway, the half-written copies it left in the new folder stay there, and nothing at the next start knows they exist. Moving, uninstalling and syncing should each have the folder to themselves, and should report failure when another process is using it. Leftovers from an interrupted relocation should be cleaned up. Separately, the byte count that uninstall reports should not include the launcher's own record files.

Today relocate_game_files returns early when old_dir and new_dir name the same path. Otherwise it creates new_dir and moves each file with move_file_safe, stopping at the first failure. Nothing stops another process from touching either folder during the move. uninstall_game_files cannot fail: it checks that the folder exists, then deletes manifest files, the fixed names and the marker files. Every marker file's size goes into the total, including the launcher's own record. Startup removes stale temporary files only at the top of the install folder, so temporary copies that a killed relocation left in subfolders of some other directory are never found.

I'll take a directory lock on old_dir before creating anything. I'll lock new_dir only after create_directories succeeds, because the lock probably needs the folder to exist. Both locks are held until every file has moved. Once new_dir is locked, no other launcher can be using it, so I can recursively clear stale temporary files there. Those are copies from an earlier relocation that was killed. Next I write a record naming new_dir as the relocation target, so that startup can find leftovers after a kill. A small non-copyable guard clears that record in its destructor. Any return, successful or failed, then leaves no record behind, and only a kill keeps it. That is simpler than clearing the record by hand on each error path that VARNIS_TRY can take. In run_delta_sync I lock the install folder right after creating it and hold the lock until the function returns.

uninstall_game_files becomes Result<std::uint64_t>. When the folder is missing it still returns 0 without locking. Otherwise it takes the lock before deleting anything, so a held lock makes it fail with nothing touched. The uninstall_game command then has to propagate that error with VARNIS_TRY. For the count, each marker file is still removed, but its size is added only when is_launcher_record_name says it is not a launcher record. At startup, cleanup of the install folder becomes recursive, and it also calls the routine that removes relocation leftovers. I still need to check that no caller already holds a lock on one of these folders when it calls in, since the lock is exclusive.

Tests should cover these cases:
- Uninstall fails and deletes nothing while another holder has the lock.
- Relocation fails when either folder is locked.
- A stale temporary file nested under new_dir is gone after a relocation.
- The target record is cleared after both a successful and a failed move.
- The uninstall total excludes the launcher record's bytes.
- Relocating to the same path stays a no-op that takes no lock.